When a frame's paint handler throws, for example because a damaged theme lacks a part that drawing asks for, the paint box keeps the failed areas dirty. Those areas are then asked for in every later frame, and each of those frames fails the same way, so the application falls into an endless loop of failing repaints. A failed frame should not be asked for again on its own. The area should be painted again only once something there changes. This keeps a single broken item from flooding the app with repeated exceptions.

Right now TKVPaintBox::RunFrame moves the dirty areas into FFrameRects, sets FInFrame and calls the frame handler. A TScopeFail guard adds every frame rect back into FDirty when the handler throws, and a TScopeExit clears FInFrame. So after an exception the failed areas are still dirty, and the next Frame() call asks for the same areas again.

That retry only helps when the failure is transient. For a failure that the drawing itself causes, like a theme item without the part being asked for, every later frame fails the same way, once per frame, for as long as the app runs. Nothing in the paint box can tell a transient failure from a permanent one, and I would rather avoid one failure per frame.

The fix is to drop the TScopeFail guard. I keep the TScopeExit that resets FInFrame, so a throwing handler still ends the frame. I also rewrite the comment above it to say why the failed frame is not retried. The areas come back the normal way, when something invalidates them. I thought about limiting retries or marking rects as poisoned, but both add state and still repeat a failure we already know about. Doing nothing until the next change is the simplest behaviour and easy to predict.

The edge cases are in the details of "the next change". Only an invalidation brings a failed area back. If a new invalidation only partly overlaps the old area, only the new part is repainted. Leaving part of the area stale this way is the accepted trade-off. FInFrame must read false after the throw, and the exception must still reach the caller of Frame().

The existing RepaintTest AFailingPaintStillEndsTheUpdate depends on the old retry. It now has to check that after the failed frame, Box->Frame() returns false. Then, with f.Fail turned off and the buffer cleared, the test should invalidate through the control's own f.Invalidate() instead of Engine().Invalidate(), and the next frame should paint WorkSpace at (5, 5). I would rather drive that from the control itself so the test matches the new rule: the control changes, and its area is painted. The other checks in that test stay as they are: update count 0, clip rect equal to the buffer bounds, and InFrame false. While editing this file I also sort <stdexcept> before <vector>, and I rewrap the long lambda lines in OnlyWhatIsSurelyPaintedOpaquelyHidesTheBackground. That is formatting only; the cases and their expected results stay the same.

The paint box needs a direct test too. A handler counts its calls and always throws. After SetSize the first Frame() throws, a second Frame() returns false, and the count is still 1. After InvalidateRect the next Frame() throws again and the count reaches 2. Together these pin down that a failure is neither retried nor swallowed, and that a new invalidation brings the area back. Any caller that relied on the automatic retry should probably be checked, but the contract is now simply that the next change repaints the area.